The scheduled-check test that runs against Dovecot assembles the whole program by hand. It creates the POP3 library and the fake platform with a faster timer pace, writes the server file and the saved account, starts the tick counter and then starts the application. Other mail tests already get the same setup from a shared helper, so this copy can drift from it. The test should get its program from that shared setup and keep the sixty-times timer pace its timing depends on. Its opening comment should also describe the timers correctly.

Right now the test makes its own `pop3::Pop3Mailbox` with 5- and 10-second timeouts. It passes that mailbox and `platform::TimerPace{60}` into `FakePlatform::Replacements`, writes a `POP3=127.0.0.1:<port>` server file, and builds the `[EXEINI]` account text inline. It then calls `fake.tickCounter.runFrom(0)`, constructs `app::Application` and starts it. `tests::CheckingProgram` already does nearly all of this: it owns the library, the fake platform and the app, writes both files, runs the tick counter and starts the program. `tests::savedAccount` already produces that same `[EXEINI]` text.

I will build a `tests::CheckingProgram` from the server line, `savedAccount(user, password)` and the same timeouts. The one thing this test needs beyond the helper's defaults is the timer pace, so I will pass extra replacements carrying only `TimerPace{60}`. The helper probably adds its own library to those, and I need to confirm that, or the mailbox will not reach the program. The rest of the test keeps using the application through a reference to `program.app`, so the dialog and Dovecot steps stay as they are. The `Pop3Mailbox` include goes and the helper's header comes in. The opening comment should say the program's timers run faster, not only the main window's, because the pace applies to every timer.

Some differences need checking. The helper clears `fake.log` after start and routes multimedia to its alert sounds. This test probably reads neither, but I should make sure. The test should still show that the first scheduled check arrives after about a second of 61 accelerated ticks, and that Dovecot records that login.